The `get` command of the ini tool does not read the way the program does. The program skips blanks and control characters at the start of a section or key name. If either name is then empty, it answers with empty text. The tool passes the names through untouched and can print the default instead. Make `get` give the same answer the program would, and document the behaviour in the usage notes.

Today `get` hands texts[0] and texts[1] straight to zorvel::profile::ReadString, with texts[2] as the default when given and an empty default otherwise. The program's own read treats names differently. It drops leading bytes of 0x20 or below, and when the section or key ends up empty it returns empty text rather than the default. So a name like " zbt" or an all-blank key gives a different answer from the tool than from the program, and the tool is meant to mirror the program. I'm matching on the byte rule, 0x20 or below, not on the IsBlank set in the other file. That set includes 0x1a and leaves out other control bytes, which isn't what the program's read does. Only leading bytes are dropped; trailing ones stay, since the program keeps them.

Doing this inside ReadString would be the alternative. Other callers may rely on its current behaviour, though, and that still needs a look. So I keep the fix local to the `get` command with a small helper in the file's anonymous namespace. GBK lead bytes are 0x81 and up, so a byte test at the front can't cut into a two-byte character. The trimming runs on the GBK text after conversion. Tests should pin down a few cases. A leading space or tab in the section or key still finds the entry. An all-blank or empty key prints an empty line even when a default is given. Trailing blanks are left alone. The header comment also needs the new rule.